When a benchmark catalog is created for the first time, loading millions of rows runs as one long statement. The usual connection timeout treats that as a dead server and aborts the load. First-time loads must be allowed to finish, and it would help to see how long the load took.

Right now, when the catalog database doesn't exist, BenchCatalog creates it and then uses withConnection on m_target to run InstallSchema, generate and ANALYZE. All of that runs under whatever DbConnectTimeout is currently set. The bulk generate step is a single long-running statement. To the timeout it looks the same as a server that has stopped answering, so a large catalog can't finish loading. Raising the global default is the wrong fix. It would stop real hangs from being caught during normal benchmarking.

So I only widen the timeout around the load. I save DbConnectTimeout(), set it to a day with SetDbConnectTimeout(24 * 3600), and restore the saved value afterwards. That way the later PostgresBare construction and the benchmark runs keep the normal limit. I also want to check whether withConnection throws. If it can, the restore would be skipped, and a scope guard would probably be more robust. While I'm there, I time the load with QElapsedTimer and print "<catalog>: loaded in N s" to stderr. A test should confirm that the timeout value after construction equals the value before it.